The hopper's moving-card line in the shuffle framework does not start out hidden. It should rest hidden when the framework is built and show only once a card slides out during shelf loading, so the idle hopper does not show a stray card.

Right now the ShuffleFramework constructor makes the CardShelfMechanism, CardInputHopper and KingShufflerShoe parts and sites them. It never gives them a chance to read their saved properties. The hopper probably sets its initial visual state, including hiding the "MovingCard" line, while it reads properties. Because that read never happens here, the line stays in whatever default state the form builder leaves it. My plan is to have each part read an empty forms::PropertyBag as soon as it is sited. This matches how a hosting container would normally initialise its parts. It seems better than reaching into the hopper and hiding the line directly, since it keeps the start-up logic inside each part and covers the shelf mechanism and shoe too. I still need to check that reading empty properties is harmless for those two parts.

The test should check two things. First, the moving card is hidden right after construction. Second, after writing a one-card file with WriteCardsFile, inputting it through InputACardsFile(4) and calling LoadTheShelves, the line is visible at the moment HereIsACard fires, which I can record from a connected lambda. Checking only after loading finishes would not pin down the hand-over state.